The Download History window only lists every download, newest first, with how it ended, plus the setting for how long history is kept. Once several stations or ports have been downloaded over weeks, the list becomes hard to use. Users want to sort by any column and narrow the list to one machine, one port or a recent period, with the per-day chart following that view. They also want to export the rows on screen as CSV for a spreadsheet and open the folder of a selected download.

At present the dialog holds a QTableWidget filled row by row, plus the per-day chart, the days spin box and the keep-records check box. The constructor takes the entries, the settings store and an optional `today`. A filled widget table gives no clean way to narrow or re-sort the rows and then keep the chart and an export in step with them. So I'll switch to a QTableView over a model, with a filter object, `vx::HistoryFilter`, standing between the data and the view. The view sorts by header clicks and the filter narrows by machine, port and period. The chart gets a `setShown` to redraw from the entries that survive the filter, and its title says it covers the downloads listed.

Exporting needs a save dialog and opening a folder may need to report an error, so the dialog now takes `vx::Dialogs&`. That way tests can script save results, the same as other dialogs probably do. Every constructor call has to pass it, including the main window's and the screenshot tool's. `m_today` is kept because the periods end on the same day as the chart. I'm adding combo boxes for machine, port and period, a label for how many rows are shown, a saved-message label, and Export and Open Folder buttons. Open Folder stays disabled until a row is selected, and `selectedEntry` has to map the view row back through the filter.

The tests should cover several things. Sorting by a column. Narrowing to machine 7 updates both the shown label and the chart. Exporting a port like "=2+5" and a file name with quotes and commas must come out harmless in a spreadsheet. Saving into a missing folder fails without crashing. Opening a folder that has since been deleted is handled. Choosing "today" narrows the count again.